Several windows each set one palette colour on a widget in their own way. There are file-local helpers in the hand tally and tally windows, and inline palette copy-and-set code elsewhere. This should become one shared way of giving a widget a single colour role, so the behaviour stays the same everywhere and can be tested once.

Today the hand tally window has a local setColour(widget, role, colour) in its anonymous namespace. It copies the widget's palette, sets one role and writes it back. The tally window has a setTextColour that does the same for WindowText only. The ledger and main windows inline the same three lines for Window and WindowText. I want one helper in a shared ui header. The hand tally's signature, taking the role as an argument, already covers every caller, so I keep that form rather than the WindowText-only variant. The hand tally file then drops its local copy and includes the shared header. Its existing calls should resolve unchanged, though that is worth checking.

A test should pin down that only the requested role changes. The other roles must still show what the widget inherits from its parent, in both Active and Inactive groups, and the parent's own palette must stay untouched. Covering Window, WindowText and Base is enough.